When I pick last year's return for rollover and that file is damaged (a bit flipped, cut short, or its records truncated), the program tells me the file belongs to a different taxpayer, which is wrong and alarming. Picking a FIFO, a device such as /dev/zero, or a huge file makes rollover try to copy it whole, which can hang or fill the disk. Rollover should instead say plainly that the file is damaged, naming it and its backup. It should refuse special or oversized files before reading them, and leave this year's return untouched in every case.

Today RunRollOver copies the chosen file into a working path with QFile::copy, sets owner-only permissions and hands the copy to ReadLastYearQuietly. That function loads the copy in rollover mode and returns a result code, or kNotThisReturnType when any std::exception escapes. Only two outcomes are recognised afterwards: kReturnFileRead, which yields last year's tax file number, and kOtherYear. Everything else leaves lastYearTfn empty. The code then falls into the branch that compares tax file numbers, and that branch probably produces the "different taxpayer" style message. So a damaged file, whether it throws EUnusableFile for a broken frame or loads with kInvalidFieldRecord, ends up reported as someone else's return. QFile::copy also has no idea what it is copying, so a FIFO blocks and /dev/zero or a 200 MB file is streamed in full.

I want to distinguish damage from "not this return type". In ReadLastYearQuietly I map both kInvalidFieldRecord and a caught EUnusableFile to a local sentinel, kDamagedLastYearFile. The EUnusableFile handler has to come before the std::exception one, since it is probably derived from it. I need to confirm that -2 does not clash with any existing load result code. RunRollOver then sets a damaged flag, and after switching back to this year's return it shows DamagedFileMessage for the selected file ahead of the TFN comparison. That shared message names the backup, so rollover and ordinary opening say the same thing.

For special and huge files I don't want a stat followed by QFile::copy, because that reads the path twice and what gets loaded might not be what was checked. Instead I read the file once through ReadBoundedFile with kMaxReturnFileSize, the same helper the DES decryption path now uses. A NotRegular or TooLarge refusal gets BoundedReadRefusalText and returns Stayed before anything else happens. Otherwise I write the bytes I already hold into the working path, opened WriteOnly|NewOnly with owner-only permissions, and check that the write length and the flush both succeed. The loaded copy is then exactly the bytes that passed the check. Other refusals, such as a missing file, leave selected.ok() false and keep the old fall-through behaviour. Closing the QFile again after the branch is harmless. A symlink to /dev/zero has to count as not regular, which probably means the helper follows links when it checks; I should verify that.

The includes are also rearranged so that ReviewManager.h moves next to BoundedFile.h.

A test should go through RunRollOver with a byte flipped mid-file, a file missing its last 20 bytes, a correctly framed file whose plain records are cut short, a FIFO, a 200 MB sparse file, and a link to /dev/zero. It should check that each one gives exactly the expected dialog text and the Stayed outcome. It should also check that the field texts and CurrentReturnFileName are unchanged afterwards, and that no damaged case ever produces the other-taxpayer message.